When the system switches between light and dark appearance while the app is open, the author header in the library does not follow. Its account-count line keeps the faded colour it picked at build time, and the filter chips keep the accent, placeholder and text colours they resolved when they were made. The user then sees stale, sometimes unreadable colours until the view is rebuilt. The header should repaint itself correctly on every appearance change. The manage-accounts button should also use an icon that fits its label: several people when there are several accounts, a person with a plus when adding a second account.

Today buildTitleRow copies the count label's palette and sets WindowText to Theme::secondaryText(palette()) once. makeChip builds a FilterChip::Style from colours that are already resolved: Theme::accent().resolved(), Qt::white, Theme::placeholder().resolved() and the header's current WindowText. Each of these is a fixed QColor taken at construction. When the palette changes, nothing recomputes them, so they keep the old appearance's values.

Other views are moving to a shared approach. Theme::useSecondaryText fades a widget's text and installs a palette watcher through Theme::followPalette that re-applies the fade on each PaletteChange. I use it for the count label instead of copying the palette by hand. That also keeps the secondary shade the same as the settings captions and the tag hint. For the chips, I could attach a watcher to each one and rebuild its style, but it is cleaner to pass unresolved Theme::Color values (accent, placeholder, text, and a white pair for the selected foreground) and let FilterChip resolve them when it paints. That means FilterChip::Style's members have to become Theme::Color and not QColor, and I still need to check FilterChip's paint code and its other callers for that. The manage button's icon is still drawn once from the header's WindowText, so it likely goes stale the same way. This change only swaps its symbol name on `several`.

A test should switch the application palette between the light and dark Theme palettes after the header is built. It should then check that the count label's WindowText and a chip's resolved colours match the new appearance, and that the button's icon choice follows the account count.